Fetching a MySQL-style zero date (0000-00-00 00:00:00) into a date target fails today. This covers an OCIDate, a 7-byte DATE buffer, or a DATE or TIMESTAMP descriptor. The value is refused with error 01841, and dates with a zero month or zero day are refused too. Applications reading tables that hold such values cannot fetch those rows cleanly. Instead, the zero date and dates with a zero field should arrive with their fields as they are, as zeros. The application can then detect them with OCIDateCheck or OCIDateTimeCheck, which report them as no valid date.

Right now a fetch of the server's zero date into a date target fails for that value. A TIMESTAMP column fetched into an OCIDate fails the same way. The fetch returns OCI_ERROR with code 1841, and the next row's date, 2024-02-29, comes through normally. The conversion test suite pins this with cases marked Fault::date_range, both for the full zero date and for dates where only the month or the day is zero. The fetch test ZeroDateIsRefusedPerValue pins it per road: it runs over OCIDate, the 7-byte date, and the DATE and TIMESTAMP descriptors for the d column, and over OCIDate and the TIMESTAMP descriptor for the ts column.

The refusal is a policy choice, and a poor one. A zero date is a legal stored value on the server. Turning it into an error means a client cannot read a row that the server happily returns. Real OCI has a way to express "these fields are not a valid date": OCIDateCheck and OCIDateTimeCheck return bits such as OCI_DATE_INVALID_DAY, OCI_DATE_INVALID_MONTH and OCI_DATE_YEAR_ZERO. So the zero date should travel as zero fields, and the check functions should carry the judgement.

I could make the refusal softer, for example a warning or a null indicator. A null would lie about the value, though. A warning still forces every caller to handle a special return code. Passing the fields through unchanged is the least surprising option, and the check APIs already describe the result. The edge cases follow from that rule. An OCIDate for 0000-00-00 becomes all zero bytes. The 7-byte form becomes century and year bytes of 100 with month and day 0 and the time bytes at 1. A date with only a zero month or only a zero day keeps its other fields, so 2024-05-00 becomes 78 7C 05 00 01 01 01.

Once the conversion passes these values through, ZeroDateIsRefusedPerValue asserts the opposite of the new behaviour. It expects OCI_ERROR and code 1841 on the first fetch. I am deleting it rather than keeping a contradicting expectation. The conversion table then states the new outcomes directly: OK, with kZeroOdt, kZeroSeven and the field-preserving bytes for the zero-month and zero-day cases. The descriptor paths probably need a look too, so that a zero TIMESTAMP descriptor yields a year of 0 from OCIDateTimeGetDate rather than an error.

The tests should pin the exact bytes produced for each target type. Collections of DATE and TIMESTAMP(6) need coverage too. Each zero element should arrive beside a real calendar date. OCIDateCheck and OCIDateTimeCheck should report the zero-date bits for the zero element and none for 2024-02-29 13:00. That shows the invalid value never disturbs its neighbours, which the deleted per-row test used to show from the other side.